The maximum layer and round-robin counts are defined in several places: the device articulation, the loudness arrangement, and the articulation data. Parsing, conversion and the command line can therefore disagree on the limits. Everything should take these limits from one place, so the counts cannot drift apart.

In this file, convertLayers clamps a.layerCount using DeviceArticulation::maxLayers but clamps roundRobinCount using ArticulationData::maxRoundRobins. So a single function already mixes two owners for closely related limits. putArticulation also bounds its layer loop by DeviceArticulation::maxLayers, while it indexes d.layers. The reader code checks "numlay" against the device constant too. In other places, the build command and InstrumentConversion check round robins against LoudnessArrangement::maxRoundRobins. If any of these values ever differ, a file could pass parsing and then be cut short silently during conversion.

I'll make ArticulationData the only source, since ArticulationData is where the project's slots actually live. The reader, writer, converter, CLI and arrangement code then all use ArticulationData::maxLayers and ArticulationData::maxRoundRobins. The jlimit and jmin bounds in this file change only which constant they name. If the device constants are kept as aliases, or the layers arrays are sized from them, that still needs a look so that d.layers cannot be shorter than the new bound. The same applies to the 127 velocities, which could be moved to a shared topVelocity in the same pass. A test should pin down that a layer count just over the limit is rejected on read and clamped on conversion.